The viewer lets me edit cells of a CSV file in the grid, but there is no way to write those edits back to the file. Worse, opening another file or database, or closing the window, silently throws the edits away. I want Save (Ctrl+S) and Save As in the File menu. A save should keep the file's own separator and the file's row order even when the grid is sorted, and should leave unchanged cells exactly as the file held them. Opening something else or quitting with unsaved changes should first ask whether to save, discard or cancel.

Today a CSV file opened through openFile is loaded by LoadCsv into a dataset and handed to showData. The grid can now edit cells, and those edits sit in the dataset's change log. Nothing writes them out, though, and the window forgets where the data came from. Closing the window or calling openFile or openDatabase again swaps the dataset out, and the edits go with it without a word. So I need to remember the CSV's path and the separator it was read with. The load report already carries the separator, so I keep report.Separator next to the absolute path.

Where I store that state matters. showData is shared by the CSV and database paths, so I clear FCsvPath there. Then openFile sets the path and separator only after showData returns. That way a database shown later never looks like a CSV, and isModified can simply require a path, a TClientDataSet (checked with dynamic_cast, since a database dataset is a different kind) and a nonzero ChangeCount. I considered tracking a dirty flag from grid edits instead. The change log already records exactly what differs from the file, and a save can clear it with MergeChangeLog, so I use that.

saveFile refuses a database with an EDatabaseError, because a database's edits are already in it. Before writing, it commits any value still in the inplace editor with HideEditor(true); if that fails, I throw ECancelled rather than save a half-edited row. The actual writing goes to SaveWholeCsv. Per the header's description, it writes aside and renames over the target, in file order, leaving untouched cells byte for byte. After a successful write I merge the change log, take the target as the new path and retitle the window, so after Save As the window goes on with the new file. I give Save As no shortcut, because Ctrl+Shift+S is already the grid's sort key. Its dialog starts at the current path, and for a database it falls through to saveFile so the user gets the explanatory message.

settleChanges is the single place that asks. It does nothing when the window is unmodified. Otherwise it shows a warning box with Save, Discard and Cancel, with Save as the default. I name the box "unsaved" so tests can find it. If the user picks Save but the save fails, reporting shows the error and I return false, so the user stays with their edits. openFile calls it right after CheckIsFile and before any loading. Asking before a long load means cancelling costs nothing and the edited file stays on screen. openDatabase calls it too, since it can be reached directly. Both throw ECancelled on refusal, which the callers' reporting probably treats as quiet. closeEvent accepts or ignores the event on the same answer, and it needs the QCloseEvent include.

The grid side has to supply editing for model-backed data, and the header needs saveFile, isModified, closeEvent, chooseSave, settleChanges and the two members. The menu gains Save wrapped in reporting.

The test should write a semicolon file with odd cells like NA and 1E1, sort descending, and edit a cell. It then checks that isModified is true and that cancelling the prompt on openFile throws ECancelled with the exact text "The changes to semi.csv are not saved." while keeping the title. A save should restore file order with only the edited cell changed and leave no aside file. Save As to a copy should retitle the window and let another open proceed without asking. Finally, it should confirm that Discard drops an edit.